Bilinear resampling of 32-bit images is slower than it needs to be on the AVX2 path. Every group of eight target pixels fetches its source pixels one by one with gathers, even when enlarging or mildly reducing, where those sources sit next to each other in the row. That common case should get faster. The output must stay byte-for-byte the same as the plain bilinear loop, including at the right edge of a row. The tests should prove this for wide sources too, not just for the one small source they use today.

Right now the AVX2 `ResampleRow` loads eight `x0` and eight `x1` columns and runs four `_mm256_i32gather_epi32` calls per group: both columns on both source rows. The columns only grow with i. So when the image is enlarged, or reduced only a little, the eight left and right sources usually fall within a short span of `x0[i]`. My plan is to load 16 consecutive words from `first` with two unaligned loads per row. `_mm256_permutevar8x32_epi32` then picks from each half, and `_mm256_blendv_epi8`, keyed on whether an offset is above 7, chooses the half. That only holds when `x1[i + 7] - first < 16`. Otherwise I fall back to the gathers.

The edge case is the right end of the row. The two loads read words `first` through `first + 15`. The kernel therefore has to know how many pixels a source row has, or it could read beyond the row's pixels. So `resampleRow` gains a `sourceWidth` argument and the fast path also requires `first + 16 <= sourceWidth`. I bound it by the pixel width rather than the stride, because it is unclear whether the stride always has padding to spare. The doc comment in `FastKernels` should state both facts: the row length and that `x0`/`x1` grow with i. The plain kernel takes the parameter and ignores it. The callers that fill `x0`/`x1` and call `resampleRow` probably live in `ResampleImage` and still need a look so they pass the source width.

The existing test only uses a 37×23 source. With 37 pixels, the `first + 16 <= sourceWidth` guard cuts off every group starting past column 21, so most groups probably still gather. I turn the test into a table of sources, each with its own targets. The second source is 600×9. Its targets are 819×5 for enlarging, 600×9 for keeping, and 450×12 for mild reducing, where eight pixels should span well under 16 sources and take the window. The last target is 128×3, where eight targets spread past 16 sources and should take the gathers. Every target still ends at the row's last pixels, which exercises the guard against reading past the row.

I keep one `std::mt19937` seeded with 8 and declared before the loop, so the first source gets the same bytes as before. The comparison against `PlainResampledPixel` stays exact, and byte 3 must remain zero. The failure message now names the source size as well as the target size, so a mismatch points at the case. Heights stay small to keep the test quick.